Under the Full rules each computer player can now be given a level (Easy, Normal or Hard), but nothing on the main screen shows which level a computer is playing at. Each computer's player panel should show its level as a small word under the player-type picture, for example "Hard". Human players, and all players under the Classic rules, should show nothing there. The player's state text on the same row must never run into the level word.

Today the player panel has a right-aligned state label, lblPlayerInfoState_, placed at 960,345 with a width of 1545 twips, plus a player-type picture. There is no place for a level. Seats can be given levels under the Full rules, so a player watching the board cannot tell a Hard computer from an Easy one unless the panel says so. I plan a small grey Tahoma 8.25 label, right-aligned under the type picture at 2040,405, 795 wide. It starts hidden, and I expose it through a showLevel(QString) method. An empty string hides the label, so the caller decides who gets a level: MainScreen::layoutPlayerPanels passes levelName(p.Level) only for computers in seats below PlayerCount under RuleSet::Full, and an empty string for everyone else.

The two labels share vertical space. The state label reaches well past the level label's left edge, so right-aligned text like "In Jail" could print over "Hard". I could move the state label or shrink it for good, but that would waste room for humans and Classic games where no level shows. So showLevel measures the level with the label's fontMetrics().horizontalAdvance and adds a gap of px(90). It then resizes the state label to end that far short of the level label's right edge, capped at its normal px(1545). With an empty level the width used is zero, and the reach to the level label's right edge is more than px(1545), so the cap applies and the state label keeps its normal width. The state label's height is left unchanged.

Because the width is worked out again on every call, a panel going from a computer back to a human loses the level and gets its state width back. A test should check that an empty level hides the label, that a non-empty one shows it, and that the state label's right edge then stays left of where the level text starts.